When a message box is open in the panel window and the window manager asks the program to close, for example through the title bar's close button, nothing happens. Qt drops the request while the box is modal, so the user is left with a program that refuses to go away. Closing the window should end the program cleanly even while a box such as "Pick an address from the list." is showing. It should exit normally with code 0 and send nothing stray down the serial line.

The test file already drives the panel through a pty pair and checks what reaches the far end. It also runs scenarios through a panel driver with a scenario name. But every scenario runs without a real window system, and the close request from a window manager only exists under X. So the failure cannot be reproduced with the offscreen setup. I need a real X server for this case, and I'll start a throwaway one with xvfb-run. If xvfb-run is missing, the test skips rather than fails.

The driver gets a new scenario, "box-close". It opens the address-choice message box, prints a "box open: …" line, and then delivers a WM close request. On the program side, probably in the panel code, the close has to be honoured while the box is modal, since Qt would otherwise swallow it. That side still needs a look at how the request reaches the main window.

The test starts the driver under xvfb-run with "-a" and "-nolisten tcp", and forces QT_QPA_PLATFORM=xcb. It should pin several things. The box was actually open, checked against stdout so that a skipped box cannot pass silently. The process ended within a bounded wait. The exit was normal with code 0. drainFar returns nothing, so no stray bytes reach the line. There is one edge: under the leak sanitizer, libdbus pulled in by Qt's X11 side keeps an allocation alive to the end. That would turn a clean exit into a non-zero one. I'll write a temporary LSAN suppressions file that covers only libdbus-1.so and pass it through LSAN_OPTIONS, so our own leaks are still reported. The file needs QStandardPaths and QTemporaryFile includes. When the box text is missing, the failure message should show stdout together with stderr.